Printing a skinned check box, whether by WM_PRINT, WM_PRINTCLIENT, PaintTo or a capture of its window, is not checked against what the box shows on screen. The same gap exists for the other skinned controls. A print that drifts from the screen goes unnoticed, and that matters for screenshots, drag images and any host that composes controls from prints. I want a test that holds every kind of print of the check box to the screen in each state it can be in: plain, checked, disabled, hot, pressed, focused, right to left, and partway through a fade.

The check box tests cover clicks, toggling and presses that end badly, but nothing compares a printed image of the box with its on-screen pixels. Other skinned controls (the mask edit, the combo edit, the speed button) are getting the same kind of check through a shared print fixture. That fixture's check, skinprint::PrintsDifferFromScreen, returns an empty string when every print route matches the screen, and otherwise a description of what differs. I want the check box to use it too, so that all controls are held to one standard rather than each having its own comparison.

I'll write one table-driven test so each state gets a name under SCOPED_TRACE. Each case builds a fresh TBoxOnForm, with a TSkinnedLook alive only for the skinned cases, and asserts that SkinData()->Skinned() matches what the case expects. That way a case cannot pass against the wrong look. The box has to be a fixed size, so I turn AutoSize off and set its bounds before pumping; otherwise a state change could resize it between the screen capture and the print.

The states need care. Pressed goes through a posted WM_LBUTTONDOWN and a pump, so the real mouse path sets the state rather than my setting a flag. Right to left recreates the window, which only shows after another pump. The fade is the delicate case. I switch the skin section to LOOKBUTTON and enable aeMouseEnter animation, then pump, then send CM_MOUSEENTER. I assert that the fade timer exists and step it twice by hand, so the screen holds a mid-fade frame that no timer advances during the comparison. A print that redraws the finished state instead of the current blended frame would fail there. The plain cases (unchecked, checked, disabled) show whether the unskinned path also prints faithfully.

The test pins down one rule: for each state, every print route yields the screen's pixels. The mask edit's companion test, that a print leaves a pending paint in place, covers the risk that printing validates the window. I do not repeat it here. If a case fails, the fix belongs in the box's print handling, not in the test.